Asking whether a blueprint file is an engine, a wagon or a tender still goes through three near-identical entry points, each with a boolean and a name passed by reference. Each one runs the converter on its own, and the rules for which argument gets written, and when, are easy to misuse. The consist code has the same kind of leftovers: separate caption and "driven" readers alongside the single scan that already answers both. I want one way to ask each question, with the tests moved over to it, so the duplicates can go.

Today IsItALoco, IsItAWagon and IsItATender each take a Converter, a path, a bool& booEngine and a std::string& strName, and return a Status. Their header comment sets out the contract. booEngine is always written, strName only when the answer is yes, and a nameless blueprint of the asked kind is an error. The same header already declares ClassifyBlueprintFile, which returns a Result<BlueprintClass> with engine, wagon and tender flags and an optional name. So the three functions probably just wrap it and narrow its answer to one kind. To learn what a file is, a caller may call them one after another, and every call is another converter run.

The test shows the cost. It lists the Class 66 file under all three operations, two of them only to confirm that the non-matching ones answer "no". It also primes booEngine to the opposite of the expected answer and strName to "<untouched>" just to check the out-parameter rules. All of that checks the wrapper's rules, not the classification. I would rather drop the three functions and their header block and have callers read the BlueprintClass directly. One converter run then answers all three questions. The KindTest enum comments name the wrappers (kEngineOrWagon says "IsItALoco, and when that fails IsItAWagon"), so they need rewording to describe the kinds themselves. The stock walk that dispatches on KindTest probably calls the wrappers and still needs a look to move it onto the single result.

The test becomes one case per blueprint with an expected kind string and name. The case now checks that a successful classification costs exactly one converter run, that the kind worked out from the flags matches, and that name.value_or("") matches. It keeps checking that no "temp" scratch file is left behind. The edge cases shift in meaning. The nameless engine was an error naming "Name" under IsItALoco. Through ClassifyBlueprintFile it classifies as an engine with an empty name, so the rule that a kind without a name is an error belonged to the wrapper, and callers that care must check the name themselves. The EngineSim blueprint classifies as none of the three, and the test expects its name to read "EngineSimBlueprint". A missing file and the "exit" and "silent" converter faults must still fail, and the missing file's case keeps an empty error text.

The consist side has the same shape. IsDrivenConsist and ConsistCaption each rescan the text for "<PlayerDriver" or "<ServiceName>". ReadConsist already does one scan that notes where both stand and fills ConsistSummary. I will remove the two free functions and move their documentation onto the caption and driven members. That covers the loose-consist fallback and the rule that "1.0000" counts as 1 while an empty or unclosed element does not.

The consist tests currently loop over both ConsistCaption and a SummaryCaption helper, and call IsDrivenConsist beside ReadConsist. I'll keep only the ReadConsist path and rename the suites after it. The cases stay the same, so the same behaviour is pinned down through the one entry point. I'm also adding a check to the refusal test that a refused consist command does not end as Outcome::Kind::kDone, because it tightens what a refusal means.

After this, each question has a single function to answer it. Any remaining references to the removed names would no longer build, so a full build shows which callers still need moving.